When the synth is created, its constructor sets default values, loads the start-up bank and applies program 0. Today each of those parameter sets is reported to the host as a change. A host that is writing automation records them all and marks the project as changed just because the plug-in was opened. Creating the plug-in should report nothing to the host, while real edits made later should still be reported.

The constructor of Veltrane applies its defaults and then calls RestorePreset(0). Every parameter set along the way reaches InformHostOfParamChange, which Veltrane inherits from Synth unchanged, so the host is told of every parameter. The loadingStartupBank flag already exists, but it only covers the bank load and not the default values or program 0. So I want a separate flag, constructing. It starts true in the initializer list and is cleared right after RestorePreset(0) and panelRebuild, at the end of the constructor. An override of InformHostOfParamChange forwards to Synth only when the flag is false. This handles the whole construction window in one place and keeps every setter untouched.

The test should build a HostedVeltrane with the generated start-up bank and check that program 0 is named "First Sound". It should then assert that the host's automation count is zero. After that, one SetParameterFromGUI on kParamVolume should raise the count to exactly one, which proves that later edits still reach the host.